The test helper that runs the pendra binary writes the captured stdout and stderr into fixed files inside the working directory. Tests running in parallel in the same directory, such as the corpus, can overwrite each other's output and fail at random. Each run needs its own capture.

Right now runPendra redirects the command's output to `dir / ".cmd-out"` and `dir / ".cmd-err"`. Those names depend only on the directory. When two tests convert in one shared directory at the same time, both write to the same pair of files and each may read back the other's output. The cure is to stop tying the capture files to `dir`. I will put them in `std::filesystem::temp_directory_path()` and name them from `getpid()` plus a counter that increments on every call. The pid keeps separate test processes apart. The counter keeps successive runs inside one process apart. The `cd` into `dir` stays, so the binary still works where the test expects. The counter is a plain static int, so this probably assumes calls within one process are not concurrent.

This probably needs `<unistd.h>` for getpid if it is not already included. I should also check whether the helper removes the capture files after reading them, because they now pile up in the shared temp directory instead of the test's own directory. To test this, I would run tests that share the corpus directory in parallel and confirm each one sees only its own stdout and stderr.